The status bar on the dictation results list window does not look like the other panels. Its background fill and the note's text colour are left to the platform palette, so the bar can look wrong under some themes. It should have a consistent light grey background with black note text, matching the other panels.

Right now the constructor of Tfrm_wnnx_list adds an anonymous QLabel holding DictationStatusNote() to m_status and turns on setAutoFillBackground(true). Nothing sets a colour, so the fill and the text both come from whatever palette is active. Under a dark or unusual theme the note can end up hard to read or out of step with the rest of the window. The other panels already have a shared helper namespace, PanelParts, so I use it here too rather than adjusting the palette by hand. PanelParts::Paint sets the status bar's fill to QColor(236, 236, 236), and PanelParts::SetTextColour forces the label to Qt::black.

I also give the label the object name "StatusBar1_panel0" so it can be found, and a test can look it up by that name. The test should check that the label's text colour is black, that the bar's fill is (236, 236, 236), and that the note text is still DictationStatusNote() with stretch 1. Paint probably enables autofill itself, but I still need to check that. The panels' build() methods pick up ShowNewChildren, and DictationPanel gains setResultWindow, which links a panel to this window. Those belong with the same work, but they don't change this constructor.